The whole-shaft benchmarks for DXF and screen drawing keep their own private scratch-folder class, which is a copy of what the other benchmarks and the tests already do by hand. The test support already has a shared temporary folder that is removed afterwards and is meant for benchmarks too, so these benchmarks should use it. Separately, when the DXF drawing fails, the benchmark still asks for the size of the output file. That can throw and end the whole run instead of reporting the one benchmark as failed.

Today this file defines ScratchFolder. It creates a kv9bench-XXXXXX folder under the system temp directory with mkdtemp, keeps the path with a trailing slash (or an empty string on failure), and removes it in the destructor. BM_WholeShaftDxf builds the output name by appending "shaft.dxf" to that path. BM_WholeShaftScreen hands the slashed path to s.scratch_dir. The shared test::TempDir in the support header does the same job and already offers path(), file(name) and dir(). I plan to include that header and drop the local class. I will use dir.file("shaft.dxf") for the output and dir.dir() for scratch_dir, since scratch_dir probably expects the trailing separator that the old path carried. I should confirm that dir() really keeps the slash.

The empty-path check stays the same, because TempDir leaves path() empty when the folder can't be made. Other benchmarks are moving to TempDir in the same way. They also drop their manual remove_all calls, since TempDir removes the folder afterwards.

The second problem is in BM_WholeShaftDxf. When s.abort_flag is set, it calls SkipWithError and then still calls std::filesystem::file_size(file) without an error code. If the drawing failed and left no file, that call throws, so the benchmark binary dies instead of reporting the one failure. I plan to return right after SkipWithError. Another option is the non-throwing overload of file_size, which the double-sheet benchmark uses. Here, though, the abort flag already tells me the run is invalid, so recording a "bytes" counter would mean nothing. The screen benchmark writes no counter after its check, so it needs no change. To check the fix, force an abort and confirm the run continues with that benchmark marked as errored, and that the temp folder is gone afterwards.